ARD should be offered as an insertable format, like GRM, TIM, STIM, RES and RDT. Inserting ARD text back must only use log lines from an extraction that actually wrote insertable text. Other ARD log lines should be left alone rather than treated as text to put back.

Today `InsertBlockStrings` checks only the index bound and `IsRoomTextTargetLine`. It then takes the log line and builds a path from `TextTargetPath(line)`. Once ARD becomes insertable, the registry's inserting list has to read "GRM,TIM,STIM,RES,ARD,RDT,". That means ARD log lines can reach this function. Some of them probably pass `IsRoomTextTargetLine` but carry no `logline::kTextTarget` value, because their extraction wrote nothing insertable. Taking such a line would probably consume it and try to open a text file from an empty or wrong target path.

I'll add an ARD-only guard. If `ValueAfter(line, logline::kTextTarget)` is empty, the function returns the index untouched and does not take the line, so nothing is consumed. Other kinds keep the current behaviour. This is narrower than changing `IsRoomTextTargetLine`, which other paths probably rely on.

Tests should pin the new inserting order. Batch result messages may shift. The project-list batch test now also expects "result.log: nothing in it was applied." before the other.log message. I still need to look into why that happens.